When a device reconnects, only channels that sit in a grid window get their live video reopened. A stream that a map pane, a pop-out window or a front-set page was showing stays dark after the reconnect. This happens even when no grid window holds that channel at all. Those holders should get their picture back just as grid windows do, without the grid's title overlay.

At present ReopenChannels goes through the device's channels up to min(GetChannelCount(), kMaxChannels). For each one it asks FindChannelWindow for a grid window. It queues a Channel record, holding the number, the window, the stream kind (0 for old local logins, otherwise GetChannelStream) and that window's videoWindow surface, only when such a window exists. Each queued channel is started with StartRealPlay and one global title flag taken from ShowTitle(). So anything drawing on another surface is forgotten, which the holder-based live view elsewhere (map pages, pop-outs, the page preview) now depends on. I want the holder to win. When hub_.Windows().Holder(id, c) returns one, I queue the channel with window -1 and the holder's surface and skip the grid lookup. That way a held channel is never also opened in its grid cell, and it is found even with no grid window. Otherwise the existing grid path stays as before.

Because window can now be -1, two things have to branch on it. The title flag applies only when window >= 0, since holders get 0. The failure log also needs to avoid printing "window -1", so it gets a separate message for holders. The stream kind is worked out once and used by both paths. A test should drop a device with a channel held by a map pane or pop-out, both with and without a grid assignment. It should then check that the reopen starts on the holder's surface with title flag 0, and that the grid cell is not opened too.